Rendering a full frame is slower than it needs to be. Line rendering always measures the line's width, even when it is left-aligned and the width does not change where it starts. I want left-aligned lines to skip that work. Center and right alignment must keep their current offsets.

Today Line::render calls width() on every call with a non-empty area and compares the result to area.width. Only then does it switch on the alignment to pick an offset: zero for Left, spare / 2 for Center, spare for Right. For left-aligned text the offset is always zero, so the width computation, which probably walks every span and measures each grapheme, is wasted. Most lines are probably left-aligned, which makes this a noticeable cost when a frame is drawn.

I resolve the alignment first with alignment.value_or(fallback). I compute width only when the alignment is not Left, then pick spare / 2 or spare with a ternary. When w is at least area.width, the offset stays zero, as before. The empty-area early return and the RowWriter construction stay unchanged. This fits the hot-path buffer work going on around it. A test should check that Left, Center and Right lines, including ones wider than the area, render exactly as they do now.